The main menu still has buttons that open nothing: "Staff Summary Data", "2.1 - 2.2", "3.16", "3.17" and "3.19". The staff pages (2.1–2.2), the year-of-birth pages (3.16 and 3.17) and page 3.19 should now open from the menu and take part in the Next chain like the other student pages. Users need these forms to finish the survey. The test suite should prove each button opens the right window. The check that a Next button aimed at a window not in this build does nothing should keep running rather than being skipped.

Today the suite's menuButtons_data lists only the buttons whose windows are registered: 3.8 through 3.10, 3.11 – 3.13 and 3.18. The pages for staff summary, 3.16, 3.17 and 3.19 are about to be registered with Chain::RegisterWindow in RegisterPages, so the menu rows for them belong in the same table. Both "Staff Summary Data" and "2.1 - 2.2" should land on frmPage4, "3.16" on frmPage9_10, "3.17" on frmPage9_10_1 and "3.19" on frmPage13. The comment "student buttons" no longer fits once staff pages are included, so I'll reword it to page buttons.

The targetNotBuiltDoesNothing test currently picks frmPage9_1 and skips when Chain::NextTarget for it is non-empty. With the new registrations, the window after frmPage9_1 is probably built, so that test would quietly skip and stop checking anything. I want a page whose next target is still missing. frmPage13 is the natural choice, because what follows it is presumably the staff list, and that isn't registered. So the test moves to frmPage13: it types a value into gridPage13_1 at column 5, row 3, clicks cmdNext, and still expects no message box and the page to stay visible. The skip message changes to say the staff list is built, which is the condition under which the test loses meaning.

This needs the frmPage13 header included in the test file. The cell I type into has to be an editable answer cell on page 13. That is worth confirming against its layout, because typing into a locked or header cell could pass for the wrong reason. The test should pin down that nothing is shown and that the window remains open.